The sales document editor and the purchase-order editor both have tabbed pages. When they open, the keyboard focus can land on the page tabs or on a button instead of the first box the user types in. The user then has to click or Tab before entering anything. These editors should open with the cursor ready in their first box: the date on the sales document, the first box on the purchase order. When a window is shown again later, the focus should stay where the user left it.

Today `FocusFirstBox` puts the focus on the first changeable box in Tab order. `FirstBox` only accepts boxes that are shown and enabled, so the call only works if it runs once the window and its current page are visible. In the two editors with pages, something else probably ends up holding the focus when they first appear. The opener loads them as it shows them, and by then the tab bar or a button has it. The fix is to focus the first box from the window's show event. Doing that on every show would take the focus away from wherever the user had put it when the window comes back. So I am replacing the call with `FocusFirstBoxOnOpening`, which marks the window with a dynamic property and does nothing on later showings. It also takes an optional `focused` out-pointer, so a caller can learn which box it chose before that box takes the focus. If there is no box at all, the window is still marked, and nothing gets focused. I still need to check `frmInvoiceDB` and `frmStockOnOrderAE` and switch them to call it from their showEvent. Any other caller of the old name needs the same update.

The test opens each editor with `test::ShowActive`, which loads it the way its opener does. It then asserts that a focus widget exists, that it is neither a `QTabBar` nor a `QAbstractButton`, and that it sits either inside the tab widget's current page or outside the tab widget altogether. A box on a hidden page would not count.